The step check keeps its own copy of what the instrument accepts: which ports a machine offers, the voltage ceiling per port, and the shortest interval per waveform. That copy can drift from the editor's limits. Steps should be judged against one shared set of limits.

Right now CheckStepValues builds a default CSettingData for the machine and calls SetLimitsFor. That function caps the voltage through GeneratorVoltageMax for machines without a coupling unit and sets a per-waveform minimum repeat interval. The check then takes the larger of that minimum and step.MinInterval(). PortOffered sits beside them and encodes the port rules for coupling-unit, three-phase and variant machines. All of this repeats knowledge that MinInterval and the editor already hold. I'm dropping these helpers, so the check asks the shared voltage maximum for the machine and port, and takes MinInterval() alone for the interval.

The sweep test that expands every step of several machines and ports is built around PortOffered to skip ports a machine doesn't offer. With that function gone, the sweep has nothing to filter by, so I'm removing it. EveryValueIsCheckedAgainstWhatTheInstrumentAccepts stays. MinInterval keeps a focused test covering the threshold, the RING waveform and an unknown waveform. That test should pin down that the check and the editor agree on the limits.